The C entry for incoming device data does its own UTF-8 check and pending-frame fast path before handing bytes to the host. Any other face that skips this could create streams under ids that are not UTF-8. The host receive path should enforce that rule itself.

Today zris_did_receive_data does three things before anything reaches the host. It tries zris::host::extend_pending_frame, which is the cheap path for a chunk that only continues a known device's frame. Only if that fails does it check is_valid_utf8 on the id, and only then does it call zris::host::receive. That ordering works because a stream's id was validated when the stream was made. But the rule lives in the face, and host::receive trusts whatever id it gets. A second face that forgets the check could create a stream under an id that is not UTF-8.

I want the face to make a single call, zris::host::receive(device_id, {data, len}), with a short comment that an invalid id is ignored. The host entry will own both the fast path and the UTF-8 check, and will return a Status such as InvalidDeviceId. The face keeps its null-pointer guard. It no longer needs device_streams.h, but it still includes utf8.h, which I should check it still uses.

A test against host::receive should pin down two things. First, an invalid id is refused every time, whether the frame comes whole or in split pieces, and no callbacks fire. Second, a valid id whose frame arrives in two parts still delivers every event.